Every sheet test class sets itself up the same way. It puts the model's settings in memory on the simulated Mac and then builds the model with its window. Each test class repeats this code, and some of them keep their own handle to the in-memory settings. I want the shared sheet fixture to do this once, so that new sheet tests start ready and cannot drift from the others.

SheetFixture today leaves its setup to each subclass. ActionDetailSheetTest and DNDSetupSheetTest each override SetUp to call memoryMac(), assign the result to settings and call makeWithWindow(). Both keep their own memory member. DevicesSheetTest, RouteSheetTest and DisksSheetTest do the same but drop the gateway handle. Another subclass has a timezone-setting SetUp that ends with these same three steps. I'll move that sequence into SheetFixture::SetUp, after AppModelFixture::SetUp. The shared memory member goes on the fixture, so tests that poke the gateway still reach it. makeWithWindow can then return void, because callers already reach the model through `model`.

The subclasses lose their SetUp overrides and memory fields. The timezone subclass keeps its own SetUp, but I need to check that it sets TZ before the model is built. It probably calls SheetFixture::SetUp first and so now builds earlier, which could change timestamps. If that happens, it has to set TZ before chaining. DisksSheetTest's plugIn helper becomes plugInVolumes, which probably lives in a shared fixture now and still needs a check. The existing sheet tests should pass unchanged; that confirms the shared setup is equivalent.